Several edge behaviours of the xBase API are not pinned down, so callers cannot rely on them. xb_SetEpoch should accept only years from 100 to 2999; other values should be ignored and the previous epoch returned. xb_Empty should give a sensible answer for every field type, including numbers that round to zero at their decimal count, double fields holding 0.0, and unknown field numbers. xb_GetLogical should read true only from a logical field. xb_PutBlob should empty a memo when given no data, and refuse a length without data, a negative length, or a non-memo field.

The settings test only shows xb_SetEpoch handing back the previous value for 1960, and for 50, which already falls below 100. Nothing says what happens with 99 or 3000. I want the rule to be an accepted range of 100 to 2999. A value outside it is refused: the stored epoch stays as it is and the call still returns that value. That return is how a caller tells a refusal from a change, which is why the sequence in the test goes 99, 3000, then 100 and 2999 to check both ends of the range. It also has to finish back at 1900 so later settings checks see the default. I still need to look at the setter to see what it does today with out-of-range years.

xb_Empty and xb_GetLogical also need pinning per field type. I am using the loans table from MakeLoans and a fresh record from xb_AppendEx. All six fields should read empty, and so should field 99, which does not exist. After filling the fields, text, date, logical and memo should read non-empty. The numeric field is the interesting case. I store 0.001 and it becomes 0.00 at two decimals, so it should count as empty. That means emptiness goes by the stored value, not by whether something was written. The same rule applies to double fields written by other programs. In the other test, -0.25 is non-empty and 0.0 is empty. That check sits next to the existing seek test, which already builds an index on that field. xb_GetLogical should return 1 only for a true logical field. It should return 0 for a character field and for an unknown field, rather than reading a leading character as a truth value.

xb_PutBlob has three bad-input cases I want treated as programming errors. A null pointer with a non-zero length, a negative length, and a non-memo field should all return xbBadArgument and leave the record alone. A null pointer with length zero is the one legal way to write no data. It should clear the memo so that xb_Empty then reports it as empty. Refusing it as well would leave callers with no clean way to empty a memo through this call.

The implementation side probably needs the range check in the epoch setter. It also needs xb_Empty to compare numeric and double fields by value, and argument checks at the top of xb_PutBlob. I am putting the new test in its own anonymous namespace block after the re-open test, so it stands apart from the settings checks.